Stock symbols containing characters such as "#", "+", "%", "=", "?" or a space reach the history service as a different symbol, or cut off the address. Whatever characters a symbol holds, the service should read back exactly that symbol and send its history.

Today `EscapeHistorySymbol` copies the symbol and replaces "&" with %26 and "-" with %2D. It also replaces "^" with %5E, but only for `SingleSecurity`. Everything else goes into the query value as it is. So "#" ends the address, "+" is read as a blank, "%41" is decoded to "A", and "=" or "?" confuse the query. I could add more `replace` calls, but that chain is fragile. "%" would have to be replaced first, or it would double-encode the others, and any character I forget stays broken.

Instead I use `QUrl::toPercentEncoding`. It encodes everything outside the unreserved set, and I pass "-" in its include list so "-" is always encoded. For `DownloadRun` I pass "^" in its exclude list, so only the single-security path encodes it. Existing expectations such as M%26M%2DX%5E should stay the same. The output is plain ASCII, so `QString::fromLatin1` is enough.

Tests should pin two things. First, "A B#+%=?" in a run must produce A%20B%23%2B%25%3D%3F. Second, for each awkward symbol in both modes, the sample service must read back exactly the symbol and return that security's history.